Adding a token with `--add-token` writes a hash to the token list. Two gaps today: a list that an older version left readable by other users stays that way when a token is added, and a newly created folder for the list gets default permissions. The list and any folder created for it should be accessible only by the owner.

Right now `add_token` calls `QDir().mkpath` on the list's parent folder with whatever permissions the process defaults to. It only restricts the file to owner read/write when the file did not exist before opening. So an existing list keeps its old mode. I plan to drop the `fresh` check and call `setPermissions` with owner read/write on every add, after the open succeeds. For the folder, I check `QFileInfo::exists` first. Only when the folder is missing do I create it and set owner read/write/execute. I don't touch a folder that already exists, because the user may have chosen its mode on purpose. `mkpath` can also create intermediate folders, and I'll only restrict the last one.

A test should run `--add-token` against a fresh data path. It should check the list is mode 0600 and its new folder is 0700. It should also pre-create a list with mode 0644 and confirm it ends up 0600. The test code probably uses `stat` for the mode checks.